The command-line subcommands load and write channel lists through their own helpers rather than through the document layer the application uses. Each command repeats the same write-and-report code. The tools should open and save lists the same way the application does, so their behaviour stays consistent with it.

Today runDuplicates fills a ChannelList through loadList from cli/ListLoading.h and then runs findDuplicates on the television and radio trees. The writing subcommands (convert, sort, dedupe, compare) each call writeList with lowerCasedExtension and print result.message themselves. compare even carries its own private writeResult helper. This means CLI loading and saving skip whatever the document layer does, and the error handling is duplicated. I want every subcommand to wrap its ChannelList in a ListDocument. Loading will go through a shared loadDocument, and saving through a shared saveDocumentAs, both in a cli/ToolDocuments.h header. I am not adding a local helper in each file, because compare's writeResult shows that pattern spreading.

In duplicates the change is small. I build the document over list, load it, and keep reading the trees from list, because the document wraps list itself. The exit status from loading must still pass straight through. Tests should check that a missing or unreadable input still returns a non-ok status with a message on err, and that the duplicate output is unchanged for a valid list.